A call's numbers should be whole numbers, and a number given as text should be refused when it carries a sign such as "+413600" or runs past 64 bits. This should hold both for the call's own number and for one inside its argument list, so odd input never becomes a count.

The ACallsNumbersAreWholeNumbers test refuses a few kinds of call today. It refuses a double where an integer is declared, the text "12ab", and a row of 70000, which is past 16 bits. It says nothing about a signed text or one too long for 64 bits. Elsewhere, the hand-written digit loops in the FTP listing, the SIZE answers and the queue counts are giving way to one DecimalCount::Read. That reader returns a verdict: NoNumber for anything that is not plain ASCII digits, a sign included, and out of range for a number past its bounds. I want the tarnwell checks to read call numbers the same way, probably through that reader, and no longer through a general conversion that may accept a leading '+'.

The test should pin down three cases. "+413600" must be refused, even though its digits are in range. "99999999999999999999" must be refused as the call's number. The same text must also be refused inside the QVariantList argument. I update the comment above the test to match.